The configuration manager today talks only to a narrow loader-and-bitmap interface of its own, not to the real editor surface. It should read the configuration and load bitmaps straight through the plug-in's editor graphics, so that it can go on to build controls on that same surface.

Right now readUIConfig, initImages, preloadImage and getImageByName all take a UIConfigGraphics pointer and pass around ConfigBitmap values, checking bitmap.bitmap for success. That interface only exists so the manager can load files and bitmaps. The header is also growing a control factory, with control actions and MIDI lookup containers that point at IControl objects. Those need the real IGraphics surface, so a private seam no longer fits. I am switching the parameter type to IGraphics and the bitmap type to IBitmap, testing mData instead of bitmap. I am adding the BundleResources and IGraphics includes in this file. I am not wrapping IGraphics behind the old interface, because that would just duplicate the surface.

The ownership rule needs a comment on the destructor. ownedActions holds the actions. The maps only point at controls, and the surface owns those. Several other places have to follow. The header drops UIConfigGraphics.h and forward-declares IGraphics. The fuzz loader becomes an IGraphics subclass that overrides OSLoadFile. The config tests pass a surface in place of a cache. A null graphics pointer must still give an empty IBitmap and no crash. Tests should pin that down, along with the reader order and the logged failures on unreadable files.